The caret test for corrections judges acceptance by the exercise's "answered" flag, which belonged to the old waiting loop. Now that the exercise runs purely on events, an accepted correction should be recognised by the next example appearing. The test should keep checking that behaviour.

For each case, EditCaretTest types a correction with the caret moved, then compares the field text, whether correctionPending cleared, and whether s.answered matches the expected acceptance. That flag told the old waiting loop to move on. The exercise is now driven by events: a right answer or a typed correction finishes the example and shows the next one at once. So s.answered probably no longer reflects acceptance, and the test should look at what the pupil sees.

My plan is to put a sentinel "?" into form.StaticText1 before each case and treat any other text afterwards as acceptance. I also set targetScore to 1000 so that an accepted correction probably moves to another example instead of ending the exercise. This needs the QLabel include. The correctionPending check stays as it is. The test should pin down both sides: rejected keystrokes leave "?" in place, and accepted ones replace it.